The tunnel helper can build, report and tear down a tunnel, but it cannot stop traffic leaking outside the tunnel. When the tunnel drops or is not yet up, packets leave by the normal route. We want a kill switch. The client should be able to ask the privileged helper to hold back every packet that does not go through the tunnel. The VPN server addresses stay reachable, and so do a few service hosts such as the backend API and the payment gateway. The client should also be able to end that hold, and learn from a status reply whether it is in place.

Right now the protocol header knows three request kinds: open, status and close. A Request carries servers and dns_servers, and the comment says both are for open only. A Reply tells whether a tunnel is open and who owns it. Nothing in it can describe holding traffic back. On the parsing side, server and DNS addresses go through a file-local AddAddress. It rejects anything that is not an IP literal, special-purpose addresses, anything in the tunnel's 10.0.85.x range, and duplicates. That check is exactly what the kill switch's allowed hosts need too.

So I'm adding two kinds, kHold and kRelease, and naming them "hold" and "release" in the kind table. A hold reuses the servers field, with 1..kMaxServerAddresses entries, and adds a services field for the other hosts. I'm capping services at a new kMaxServiceAddresses of 16, because each host may resolve to several addresses. The Reply gains a held flag that reports the hold's state after the request has been handled. A HoldRequest builder sits next to OpenRequest so the client side has one place to construct holds.

I considered a separate hold-specific validator, but I'd rather promote AddAddress into the header as AddCheckedAddress. Then the hold parser, and the client if it wants to pre-check resolved addresses, apply the same rules as open. A small AddCapped wrapper enforces each cap before appending. The hold parser accepts only server and service keys, and it refuses a hold with no server, since cutting off the VPN server itself would leave the machine unable to reconnect. Release carries no fields.

Other pieces move with this. The server now needs the network object so it can apply the hold and read it back, seeding held_ from TrafficHeld() at startup. A status request re-reads that state, because someone may have removed the rules by hand with nft. Hold and release need the same permission as opening a tunnel. A non-root user should not be able to change another user's standing hold. On the client, HelperHoldTraffic, HelperReleaseTraffic and HelperTrafficHeld each use a one-shot connection. The open path's refusal mapping gets factored into helpers so the open, hold and release requests report refusals the same way.

Tests should cover these points:
- hold and release round-trip through the formatter and parser;
- a hold without a server is refused;
- a seventeenth service is refused;
- duplicate, loopback and 10.0.85.x services are refused;
- unknown keys in a hold are refused;
- held is reported in replies.